The trends window can plot a quality record and read out values at the cursor, but it cannot yet summarise a stretch of the record. A user checking supply quality wants to pick a span with the mouse. For one quantity over that span they want to see the sample count, minimum, maximum, mean and the upper 95 % value. They also want the share of samples outside the normal (blue) and maximum (red) limit lines. They want the time and value differences between a fixed cursor and the pointer as well. All of this should use the same numbering rules as the protocol, so the on-screen figures agree with the printed ones.

Today the trends code turns samples into plot panes and formats single readouts with ReadoutValue and ReadoutDecimals. Nothing in it aggregates a time range. Samples are sorted by Time, so I can binary-search for the start of the span with lower_bound and walk forward while Time <= to. The range is inclusive at both ends. A sample with a NaN value for the quantity is skipped and does not count toward N. An out-of-range quantity or an empty span returns N 0 with every figure set to NaN, so the text form can stop after "N 0".

The 95 % figure has to match the protocol, so I use the nearest rank, the ceil(0.95 N)-th smallest, found with nth_element. I do not interpolate. The shares come from the limit lines grouped by colour. The band runs from the lowest to the highest line of that colour. A single line counts as an upper limit only. With no line of that colour the share is NaN, and the text then leaves out T1 or T2. "Outside" means strictly outside, with a 1e-6 tolerance, so a value lying exactly on a line is inside. That matters because the limits are doubles and the samples are floats.

The text helpers reuse ReadoutDecimals and the decimal separator the caller passes in. The cursor delta rounds the time difference to whole seconds and shows a sign before hh:mm:ss. Each quantity's difference runs from the fixed cursor to the pointer. On the window side I need a label for the span statistics and a NaN-initialised fixed cursor. A protocol button is planned too, writing its PDF on a thread of its own. Closing the job should cancel the writer and join the thread so the worker never outlives its window.

The test builds 20 Ua samples from 221 to 240 V with one blanked out. The limit lines are blue at 209 and 231 V and red at 198 and 242 V. It pins down several things. Over the whole span N is 19 and the 95 % value is the 19th, 240. T1 is 9 of 19 and T2 is 0. Over the first eleven samples the 95 % value is 231 and the value on the line is not outside. With a single blue line at 235, T1 is 5 of 19 and T2 is NaN. The text starts with "Ua: N 19". A span past the data gives N 0. Finally, the cursor delta for a fixed sample 75 s after the pointer prints a negative time, with the voltage formatted to two decimals and the frequency to three.